The CLI prints text that comes from the device or the user, such as the serial, node path, maker, product and profile file name, without any cleaning. A serial with bytes that are not valid UTF-8 can break `--json` output or produce invalid JSON. Control characters reach the terminal unchanged. Accented names push the `list` and `info` columns out of line. A profile saved from such a device does not match that device again when it is loaded.

The wanted outcome:
- Device text is exact UTF-8 in JSON.
- Device and user text is printable on screen.
- Profiles round-trip.
- `list`, `info` and the refusal messages agree on whether a device can be configured, and they count a feature report that is too short for a register write.
- The "no device" error suggests what to do without hardware.

Today the commands treat every string the device gives us as ready to use. The serial, the node path, the maker and the product strings go straight into nlohmann `json` values and are emitted with `.dump(2)`. The same strings are concatenated into table rows and `Failure` messages and streamed to `console.out`. The device reports these as 8-bit text. nlohmann's `dump` probably throws on bytes that are not valid UTF-8. Even when it does not throw, what it emits is not what the device holds. On a terminal, a control byte in a serial is written out as it is. `PrintTable` measures widths with `size()`, which counts bytes rather than columns, so a two-byte character makes its column one short.

I want one small text module that every command uses. It will have four parts. `Utf8FromDevice` and `DeviceFromUtf8` convert between the device's 8-bit text and UTF-8. `Shown` makes device text printable for the screen. `Printable` does the same for text that is already UTF-8, such as `options.file` or a profile's serial. `Columns` gives a display width. Every JSON document will be emitted through `JsonText` so the serialisation policy lives in one place. A local `DeviceJson` turns an optional device string into UTF-8 or `null`, which also removes the repeated `? json(*x) : json(nullptr)` pattern. The alternative is to escape at each call site, or to tell `dump` to replace invalid bytes. I reject both: replacement loses information, and the JSON is supposed to be exact.

Profiles need care. `Save` must store the serial, maker and product as UTF-8 so the file is valid JSON. `Load` currently compares `profile.serial` with `session.serial()` byte for byte, and that comparison fails as soon as the serial has a high byte. So I will convert the profile's serial back with `DeviceFromUtf8` and compare in the device's form, the same way the window matches serials. The refusal message prints the profile side with `Printable` and the device side with `Shown`.

Configurability is a separate gap that belongs in the same pass. The JSON and the text table in `list` use `device::CanConfigure(d)`, while the refusal lines and `info` use `ConfigureRefusal`. `ConfigureRefusal` only looks at the maker string and the firmware version. A register write needs at least four bytes of feature report: the report id, the command, the register and the value. A device whose `FeatureReportByteLength` is shorter would be called configurable and then fail. `ConfigureRefusal` will therefore take the `HidCaps`. `Survey` will record `caps` per entry, `Info` will pass `session.state().DeviceCaps`, and every "configurable" answer will come from `!ConfigureRefusal(...)`, so all of them agree.

Some edge cases need handling:
- In the survey, `s.serial` may be missing for a device with a problem. It still needs the "?" fallback, now checked explicitly before calling `Shown`.
- The path is a plain string and passes through `DeviceJson` implicitly.
- A long non-ASCII serial can still spread the table; width by columns only fixes alignment, not length.

Other files have to follow. The session helpers `Joined` and `FirstProblem` should also print through `Shown`. The live monitor should emit its JSON lines through `JsonText` and cut long serials in its header by columns, not bytes. The profile parser should reject text that holds a NUL, since the conversions and comparisons would treat it as the end of the string. The "no device attached" error gains a hint about running without hardware.

Tests should cover the following:
- A device serial with a Latin-1 byte and a control byte produces valid UTF-8 JSON from `list`, `info` and `get-gain`.
- The same serial appears escaped or printable on screen.
- The table columns line up when a maker string has accented characters.
- A profile saved from such a device loads back into it without `--force`.
- A device with three-byte feature reports reads "no" under configurable in the table, `false` in the JSON, and gives the explaining refusal line.